The print and colour code still depends on the widgets module. It pulls in QApplication and reads the palette through it. This stops the rendering and design code from running under a plain QGuiApplication or a console-only QCoreApplication, for example in headless printing or tests. It should work there, and fall back to a default palette when no GUI application exists.

Today toQColor maps Delphi-style system colours, where the top byte equals 0x80, onto palette roles. It guards the palette read with qApp and then calls QApplication::palette(). This ties the file to QtWidgets. The qApp check only proves that some application object exists, and it says nothing about its type. If the process runs a bare QCoreApplication, asking for a GUI palette is wrong. In the related code the design surface is also being moved off QWidget, so this file should need only QtGui.

I'll include QGuiApplication instead of QApplication. I'll also guard with qobject_cast<QGuiApplication*> on QCoreApplication::instance(). A widgets QApplication still passes that cast, so desktop behaviour stays the same. A QCoreApplication or no instance at all falls back to a default-constructed QPalette. Tests should check that system colours resolve without crashing under QCoreApplication and with no application at all. They should also check that under a GUI application system colour 0 maps to the palette's Button colour.